Opening a large file is slow when the sub-windows, hidden as they are at a first start, still copy the whole text on every load and edit. Hidden editors should stay untouched until they are actually needed, and then show or read the current text at once. The benchmark program should measure this path for the whole application with a 10 MB file: the time to open, the time to then show a sub-window, and whether the texts end up equal.

Today MirrorGroup::add copies the main editor's text into each newly added editor. onChange also copies a whole-text replacement into every other editor, skipping the copy only when length and text already match. For a load that is several full copies of a big document, into windows nobody is looking at. I plan to keep a list of editors that are behind. A whole-text change reaches a hidden editor only as a mark. Edits skip marked editors. ByteEditor brings itself up to date in showEvent and focusInEvent, and before any read or edit such as text(), byteLength() or setSelection(). An editor that is behind must never take an incremental edit, because offsets into stale text would corrupt it. That is why editEach and onChange both skip it. The main editor is the first in the group and is never behind, so it is always the source for catching up.

The unit test covers the behaviour: a hidden editor stays empty after a load and after typing, gets the text when it is shown or read, and takes every edit from then on. For timing I add programScenario to the benchmark. It writes a 10 MB CP932 file and shows MainForm with its sub-windows hidden. It times LoadText and then OpenSubWindowExecute separately, and prints whether SubForm's text equals MainForm's. That shows the cost moving from opening the file to showing a sub-window, and that the texts still match afterwards.